When the input text is UTF-8 and a TrueType font file is given, the PDF we produce does not display that text properly. Readers need the font program inside the PDF to render it, and they also need to be able to pull the real characters back out for copy, search and text extraction. Today, embedding is left to the user's embedding choice. For TrueType collections, only the first face is ever used, whatever face index the user asks for. UTF-8 output should render and extract correctly, and the requested collection face should be respected.

LoadTrueTypeFont embeds the font only when options.EmbeddingFont is kYes. For a .ttc path it always passes face 0 to HPDF_LoadTTFontFromFile2, even though options carries TrueTypeFontIndex. In UTF-8 mode the text is written as glyph numbers of this particular font, and no other font shares them. An unembedded font therefore leaves the reader with codes it cannot map to anything. So I force embedding whenever UsesUtf8(options) is true, and I add a comment saying why. I also pass TrueTypeFontIndex through as an HPDF_UINT. After a successful load in UTF-8 mode I call HPDF_UseUTFEncodings so that the UTF-8 encoder exists before GetFont asks for it.

ReadCharset currently looks only for a double-byte encoder and returns early otherwise. It has no notion of UTF-8, so the charset would treat input bytewise. I check the font's encoding name against SingleByteEncodings[kUtf8Encoding] and call m_charset.SetUtf8() when it matches. This probably needs SetUtf8 to exist on the charset class, and that still needs a look. Forcing embedding is better than rejecting UTF-8 without embedding, because an unembedded UTF-8 font can never be correct. Silently overriding the user's choice is the lesser evil here.

Tests should pin down several things. With UTF-8 input and EmbeddingFont not set to yes, the font should still come out embedded. It should be Type0 with /Identity-H encoding and carry a /ToUnicode map, all read through InspectPdf. ExtractPdfText (pdftotext) should return the original UTF-8 text. A .ttc with a nonzero index should load that face.